The space info group box places its drive details side by side with whatever else sits in the box, so it crowds narrow panels and the labels get squeezed. The details form should sit at the top, with any further content stacked beneath it.

Right now TSpaceInfoBox builds a QHBoxLayout and adds the QFormLayout holding the drive name, used/free space and total space rows with a stretch factor of 1. Anything else added to that layout, probably the DrivePie chart since its header is included, lands beside the form. The form then takes most of the width, and everything competes for horizontal space. The simplest fix is to make the outer layout a QVBoxLayout so that items stack top to bottom. I'm not building a grid or nesting a second layout, because the box only needs one column.

The stretch factor of 1 on the form made sense when it had to claim width next to a sibling. In a vertical layout it would make the form soak up extra height instead, so I'm dropping it. The QHBoxLayout include goes and QVBoxLayout comes in. I still need to check how the rest of the constructor adds items to the layout, since any stretch passed there now applies vertically. A check should confirm that the form sits above the other content and that its rows no longer get squeezed in a narrow box.